The record UI test fixture carries its own rendering helper that only one test uses, so the fixture says more than it needs to. The fixture should be plain, and that test should drive the engine itself, with the same coverage of Ctrl+R recording.

RecordUiTest currently subclasses MainFormTest only to add a protected Render(frames). That helper fills a stereo buffer of 2 * 512 floats and calls engine_->RenderOffline in 512-frame blocks until it reaches the requested count. Only CtrlRStartsAndStopsRecording calls it, with 3 * 44100 frames. The recorder tests elsewhere have their own Render that takes seconds and keeps the mix, so a second Render with a different meaning here is probably confusing. I'd rather keep the single use local to the test than keep a fixture method that looks reusable. I'll reduce RecordUiTest to an empty subclass of MainFormTest and put the buffer and loop straight into the test.

The behaviour has to stay exactly the same: the same block size, the same bound of 3 * 44100 frames, and the loop still rounds up to whole blocks. After rendering, the test still waits until PendingFrames() reaches zero, then presses Ctrl+R again to stop. No other test in this file should need changes, but I'll check that nothing else refers to the old helper.